On Wayland, the capture overlay ignores Escape and Return while the toolbar is showing. The compositor gives keyboard focus to the toolbar, the last window mapped, even though we ask for the overlay. So Escape cannot cancel a capture and Return cannot confirm one. Those keys should reach the overlay no matter which of our windows the compositor focused.

Today `CaptureSession::show()` creates the toolbar and makes it transient to the key overlay's window. It then shows and raises the toolbar, asks `windowSystem_.focus()` for the key overlay, and calls `setFocus` on its overlay view. Under Wayland that focus request carries no weight. The compositor focuses the window it mapped last, which is the toolbar, so key events land on the toolbar's `QWindow` and never reach the overlay view. I can't make the compositor obey, so I'll route the keys myself. I'll keep a `QPointer` to the key overlay view in `keyView_` and install the session as an event filter on the toolbar's window handle. In `eventFilter`, a KeyPress or KeyRelease on that window is forwarded to `keyView_` with `QCoreApplication::sendEvent` and consumed. Anything else falls through to `QObject::eventFilter`. I filter the window handle, not the widget, so keys are caught before the toolbar's widgets handle them. The `QPointer`s protect against the view or toolbar being destroyed first. The filter needs a protected override declared in the header.

The Wayland program test should show Escape really closes the session even with the toolbar focused. Because a capture request during a session is refused as busy, pressing the shortcut again after Escape and seeing the overlay shown a second time confirms the first session ended.